The shared file-open dialog is set up by hand at every call site: each caller pokes its title, preview flag and file types into the one instance, runs it, then reads the chosen file back. Settings leak from caller to caller unless each remembers to restore them, and the skin loader needs its own save-and-restore and folder-switching code. Callers should instead describe what they want in one go, get the chosen file back (or nothing on cancel), and be able to run against a general file-dialog interface rather than the concrete dialog class, so they can be tested without it.

Right now the dialog class exposes SetShowPicture, SetTitle and SetFilter, and Execute returns only whether exec() ended with Accepted; the caller then reads FileName. The import expert sets the preview flag and title and leaves the filter as whoever last set it. The skin command saves the filter and the typed name from EdFileName, sets its own title, filter and preview, calls a local helper that swaps the directory to the installed skins folder when the dialog still sits in the program folder, runs the dialog or an injected runner, reads FileName and puts the saved filter and name back. Every caller carries the concrete TfrmOpen type and its own runner hook, and the sharing rules live scattered across call sites.

The cause is that the dialog's per-run configuration is mutable state on a shared object, with no single entry point that takes it. I want a request value carrying title, filter, preview flag, an optional start folder with the folder it replaces, and a flag saying the caller borrows the dialog and wants filter and typed name put back. Execute takes that request and returns an optional file name. The dialog also implements a small abstract file-dialog interface from the editor's file_dialogs header, so the form can hand out the interface and callers never include the concrete dialog.

The alternative the code suggests — keep the setters and just add the interface on top — would leave the restore dance and the folder swap duplicated wherever a borrower appears. Folding them into a private Prepare plus Execute keeps the rule in one place. Likewise the runner hooks that the import expert and skin commands each carry move into the dialog as SetRunner, a std::function taking the dialog; null means exec(). Tests script through it, and callers lose their own hooks. Start gets an overload taking the request so tests that show the dialog without blocking still configure it the same way; the plain Start stays for runners, which already have a prepared dialog.

Edge cases: the start folder only replaces the current directory when it is non-empty and the current directory equals the replaced folder, compared as QDir so trailing separators or relative forms don't matter; otherwise the user's last folder wins. An empty filter must still behave as before — leaving the type box and a fitting name — since a test relies on that. Restore happens whether the run was accepted or cancelled, and it should happen after the runner returns, before the result is read. On cancel the return is empty regardless of FileName's stale value.

Elsewhere: the setters go, and so does SbL, which I'll drop while tidying the accessor list; the header gains functional and the file_dialogs include; the skin commands and import expert switch to building requests; the skin file moves its wait_form include path. Any other Execute() or setter users need a look.

Tests should pin the folder rule with a small table: left in the replaced folder with a start folder moves there; left elsewhere stays; empty start folder stays. A cancelled run must return no file. The existing filter-carryover test should be rewritten to use requests and still show that each caller gets its own filter and title, an unfitting name is cleared, and an empty filter keeps a fitting name.